When a SHELX file's LATT and SYMM lines are expanded into a full operation list, the reader turns each exact operation back into x,y,z text only to parse it again for the group check. That round trip is wasteful and fragile. The exact operations built from LATT and SYMM should go straight to the group check, with the same errors and results as before.

Right now operationsFromTexts parses each triplet, deduplicates by key, rejects more than 192 operations, and verifies closure under products before converting to SymmetryOperation. The SHELX parser already holds exact SeitzMatrix values after applying the centring vectors and the optional inversion. It still formats them with its own fraction and triplet helpers, only so that operationsFromTexts can parse them back. That duplicates formatting logic and depends on the text and the parser agreeing exactly.

I'll split the function. Parsing stays in operationsFromTexts, which stops at the first parse error and returns it. Deduplication, the size limit and the closure check move into a new groupOf that takes SeitzMatrix values, declared in the header. The SHELX reader then collects the matrices and calls groupOf directly, and its fraction and triplet helpers can go. The text path has to behave as before, including the early parse error and the "more than 192 operations" message. A test should check that a centred SHELX structure gives the same operation set as the equivalent text list, and that a non-closing SYMM set still reports the missing product.